The recording fake for AppServices exists only inside the AppDelegate launch-sequence test. A new test that runs the whole application on a virtual display, checking the tray icon, the launch calls and the menu, needs the same fake. The fake should be shared by both tests so they record launch calls the same way and nobody has to keep two copies in step.

Today the AppDelegate test defines RecordingServices, a final subclass of AppServices, in its anonymous namespace. It appends a string to `calls` for each operation ("environmentCheck", "keeper.start", "pipeline.start", "coordinator.reload" and so on). It answers the settings queries from public fields: `keep` for keepVoiceMemosRunning, `watching` for hasEnabledWatchedFolders, `upload` for uploadEnabled and `paired` for isPaired. The new tray test builds HarkwellApp with such a services object. It sets `watching = true`, expects the first call to be "environmentCheck", and expects "pipeline.start" to be among the calls. Copying the class would let the two versions drift whenever AppServices gains a method.

I'll move the class unchanged into a shared header named RecordingServices.h, in the harkwell::test namespace next to test::TempHome. Both tests include it. In this file I replace the include of app/AppServices.h with the new header and add a using-declaration, so the existing tests keep naming RecordingServices without qualification. The anonymous namespace keeps only the log helpers.

The header has to be on the include path of both test targets, which still needs a look in the build setup. The class must stay header-only or be linked into both. The existing launch-sequence assertions should pass unchanged, which shows the move changed no behaviour.